When a task-list slice download fails partway, or the agent is killed mid-download, a truncated or empty slice file stays at the slice's path. The next pass or restarted agent takes it as the slice, reads no objects, and never finishes. A cut download should leave nothing at the slice path, so the slice is fetched again.

Today downloadFile2Local opens the destination path with O_TRUNC, before any byte of the body arrives, and then copies content_length bytes into it. An early return on "unexpected EOF", a read error or a write error leaves whatever was written at that path. A SIGKILL after the response head arrives leaves an empty file there. The reader that consumes slices probably treats an existing file as a complete slice, so an empty one looks like a slice with no objects.

Deleting the file on each error path would not handle the kill case. So I am moving the copy loop into a helper that writes to path plus ".part" and renaming that file onto the slice path only when the full length has arrived. On failure I unlink the partial file. If the rename fails, I unlink it and report the errno. A killed process can still leave a stale .part file, but O_TRUNC overwrites it on the next try. Whether the restart logic treats an existing slice file as already downloaded still needs a look.

In the unit test for refused and incomplete answers, I remove any leftover slice file before each case and then assert that neither the slice nor the .part file exists afterwards. A reliability test should stall the slice body, SIGKILL the agent, restart it, and check that all objects finish and the slice is requested twice.